Scanning and editing large documents spends more time than it should in two hot spots. The first is the paragraph list. Every time its gap moves, and every time it looks up a paragraph's story offset, it has to reach into each paragraph object, which means chasing a pointer per paragraph. The second is element-name matching during the story scan. Each comparison against a stored name first measures the element's name, even though most candidates differ in their first letters. Both should get cheaper, with no change to offsets or to which nodes match.

Today each Para carries its own `start`. For paragraphs before the gap it is absolute, and after the gap it is stored minus `total_`. `ParaList::startOf` reads it through `(*this)[i]`, and `moveGap` rewrites `->start` on every paragraph it shifts. So moving the gap and binary-searching in `locate` both dereference a `unique_ptr` per step, touching memory all over the heap. I want the offsets in a plain `std::vector<int> starts_` kept beside `buf_` and indexed by the same slot. Then `startOf` becomes `starts_[i]` before the gap and `starts_[slot(i)] + total_` after it. `moveGap` copies the int across the gap, adjusting by `total_` just as the old member was adjusted.

`starts_` must be kept the same size as `buf_` everywhere. `grow` has to build a second vector using the same before/after-gap placement. `insert` writes `starts_[gapStart_]` before moving the paragraph in. Any other place that resizes `buf_` or read `Para::start` probably needs a look too, since that field is going away. A test should insert paragraphs at assorted positions, force `grow` past its initial `max(64, n)` extra, move the gap both ways, and check that `startOf` and `locate` agree with offsets summed from `fullLength()`.

For names, `name == n.name()` with a `std::string` on one side constructs or measures the C string before comparing. `strcmp` stops at the first difference, and that is the common case in `scanRun`'s chain of checks. A small inline `sameName(const char*, const std::string&)` wraps `strcmp` against `c_str()`. `is`, `runHasContent` and the scan branches should all use it. The results are identical, including for empty names. Existing scan tests should pass unchanged.